The decoder behaves inconsistently after a read fails, and around lent planes. Today a failed ReadHeader or ReadData does not stop later calls. They go on with tiles that are half read and a stream position nobody can vouch for. With LendCallerPlanes, a repeat ReadData that passes the same planes and data type is accepted on the strength of those addresses alone.

Wanted instead:
- A failed read is final until a new stream is attached or the decoder is closed. Later calls fail at once with a clear diagnostic.
- Lent samples are given exactly once.
- Cheap refusals made before anything is read still leave the decoder usable.

At present the interface comment promises that ReadData may be called again on the same planes or on others, with either data type, and gives the same samples each time. It says nothing about what happens after a read fails. A ReadHeader or ReadData that throws partway leaves the reader's tiles half filled and the stream standing anywhere, yet the next call proceeds as if nothing happened. That can only give wrong samples or confusing diagnostics. With lending on, the comment says a later ReadData with the same planes and data type is served and leaves them as they are, while anything else fails with Except_LentPlanesHoldSamples.

The "same planes" rule is weak. It trusts pointer identity, but the caller may have written over those planes since. The decoder cannot know, and the samples exist nowhere else. So a lent read should hand out its samples once and refuse every later ReadData, even one with identical addresses. The refused call reads and writes nothing. A plain ReadData without lending keeps its repeatable behaviour. I considered tightening the address check instead, but any check on addresses has the same blind spot.

For failure, I want a small state on CodestreamReader recording what the reads of the attached stream have come to: open, samples given, samples lent, or failed. AttachStream resets it to open. ReadHeader brackets its work with StartHeaderRead and EndHeaderRead, so the read counts as failed until it finishes, and a throw leaves it failed. The next call then reports Except_EarlierReadFailed without touching anything.

ReadData needs the refusals moved inside the reader, which is why it should take the descriptor by pointer. The edge case is the refusals that happen before anything is read:
- an image that does not fit the header (plane layout, planes, sampling, row steps), which gives no diagnostic;
- 16-bit planes for components too deep for them.

These must not poison the decoder, because a caller may reasonably retry with a corrected buffer. Everything from the reading on, whether it throws or returns false, marks the state failed. The comment paragraph about which failures leave the planes untouched changes accordingly: Except_LentPlanesHoldSamples moves from "a tile cannot be written into these planes" into the up-front refusals.

Tests should pin down that a bad header fails, then a second ReadHeader and a ReadData each fail with Except_EarlierReadFailed, in that diagnostic order. After ResetInput and attaching a good stream, header and data decode again. The fuzz regression inputs should run both with and without lending and agree on header result, data result and diagnostic codes, since the converter lends. The cinema fixture probably needs a way to open another file and to refill a buffer, so it can check that a second lent read leaves the planes exactly as filled.